The dialog and the command-line tool each talk to the board their own way. The window inherits the protocol codec and drives its serial control by hand: it sets the port properties on connect, parses incoming bytes in its comm event handler, and writes frames itself. The board link used by the scripting tool repeats the same open sequence and parser on a port of its own. The window should talk to the board through the same link everything else uses, so there is one place that opens the port, feeds replies to the parser and sends settings.

Today CMyDimraDlg derives from both QDialog and CDimraProtocol. It overrides UpdateData, SetSliderPos and WriteFrame from that base and inherits the value members and m_bLinked. It also owns a CMSComm m_comm directly. In OnInitDialog it resets m_nRxState and calls InitTxFrame. In OnConnect it sets comm port, input mode, settings, input length, RThreshold and RTS on m_comm before opening it. Received bytes reach OnCommEvent through the OnComm signal. CBoardLink does the same work separately, because it also derives from CDimraProtocol, so the open sequence and the parsing live in two places.

The fix is to make the window own a CBoardLink m_link and stop deriving from the protocol. The protocol now tells its listeners about each byte and each completed reply instead of calling virtual functions, so the window has nothing left to override. I drop the inheritance and remove override from UpdateData and SetSliderPos. WriteFrame goes away and OnCommEvent goes away. The value members m_nFrequency, m_nChannel1 to m_nChannel3 and the flag m_bLinked used to come from the base, so they now become plain members of the window, starting at Dimra::kFrequencyMin, Dimra::kDutyMin and false. The window still reads port properties in places, so I keep m_comm as a reference bound to m_link.comm(). It is declared after m_link, which makes it bind to a control that already exists. I could have kept the window as a protocol subclass and only borrowed the link's open routine. That would leave two parsers and two send paths, though, and the point here is a single one.

The link's signals do the connecting. byteReceived and opened both call UpdateData(false). Because opened refreshes the edits, they are rewritten once the port is open, before the open-link frame goes out. linked sets m_bLinked and updates the indicator. valueReported goes to onValueReported, which should store the value and move the slider through SetSliderPos. lost goes to onLinkLost, which reports the error once. SendCommand replaces WriteFrame for outgoing settings. The comment on it says it builds the frame, but the link now paces and merges sends by code, so it probably just hands off a code and a value. The destructor now cuts the connections to m_link rather than to m_comm.

Edge cases. Events held during an exchange must still arrive, since the link's signals come from m_comm's serial events and the exchange scope holds those. Disconnecting has to clear m_bLinked, so that a stale channel 1 reply from an earlier session cannot unlock slider sends. Values outside their ranges stay stored as given, because the comment says the members hold whatever the last transfer put there.

For tests I want to pin these down: the edits refresh after every received byte; m_bLinked flips only on the linked signal; a reported frequency or duty moves the right slider; a slider move sends nothing until the board has linked; and a lost device tears down cleanly and shows its message once. The existing protocol tests that derived from CDimraProtocol will need a look, since the virtual hooks are gone.